Every glyph map currently allocates a direct table of 65,536 slots as soon as its first glyph arrives. A font of a handful of characters therefore pays for the whole key space, and so does every copy of its map. The glyph map should keep only the parts of the key space that actually hold entries. Its observable behaviour must not change. Enumeration stays in ascending key order whatever the insertion order, equal contents compare equal, lookups of absent keys find nothing, and a moved-from map is empty and still usable. The code map should behave the same way.

Today GlyphMap holds a vector of unique_ptr<Glyph> that is resized to kSlots the first time insert is called. find returns null when that vector is empty and otherwise indexes it directly by key. forEach and forEachMutable walk all kSlots entries. erase and exchange test for the empty vector before touching a slot. This is simple, but a three-glyph font carries 65,536 pointers, and the copy constructor and copy assignment rebuild that full table for every copy.

The fix I want splits the 16-bit key into a page number (key / kPageSize) and an offset within the page. I'll keep a small fixed array, m_pageAt, that maps each page number to the position of that page in one pooled m_slots vector, with kNoPage meaning the page was never allocated. A new helper, slotForWrite, allocates a page when needed by appending kPageSize slots to the pool. Lookups become two indexes. Pages land in the pool in insertion order, so enumeration cannot simply walk the pool. It has to go through m_pageAt in page order so that keys still come out ascending. A separate hash map or a sorted vector would also save memory, but either would give up constant-time lookup or the ordered walk. The paging scheme keeps both.

Several edge cases need care. erase on a page that was never allocated must not create one, so it returns early when the page entry is kNoPage. exchange with a null glyph likewise must not allocate. Erasing a key leaves its page in place and merely nulls the slot, so equality has to compare contents, not layout. Two maps that received the same keys in different orders have different pool layouts and must still be equal. The defaulted move operations are no longer correct, because a moved-from vector may be left empty while m_pageAt still holds page numbers that point into it, and any later lookup would then index past the end. I'll write the move constructor and move assignment by hand to reset the source's m_pageAt to noPages(), clear its slots and zero its count. clear also resets m_pageAt. Copy assignment can reserve the pool size of the source before reinserting.

Beyond this file, the header comment describing the map as a direct table has to be rewritten. forEach and forEachMutable should share one walk helper that goes page by page. CodeMap probably uses the same direct-table idea and should follow the same paging, including a get that returns a default CodeEntry for absent keys. That needs a look. Callers that build fonts, such as buildFromImported, should be unaffected, though the reader test for bit expansion is worth running against the new map.

The test should insert several key sets, both forwards and backwards. Those sets should cover a single key, the two extremes 0x0000 and 0xFFFF, and keys spread across several pages including both sides of a page boundary (0xFF and 0x100). It should check that the forward and backward maps are equal, that both maps enumerate in sorted order, and that nearby absent keys (k ^ 0x80) are neither found nor reported by get.

It should then erase one key and check that the maps differ. Restoring that key through exchange should return null and make the maps equal again. Finally it should move each map away, check that the source reports empty and finds nothing, and insert into the source to confirm it is usable with a size of one.